When a game ends with a hall-of-fame place that cannot be written to disk, the failed-save notice says "A new record, but it could not be saved." That is misleading: a place in the table is not necessarily a record. The notice should speak of the player's hall-of-fame place, consistent with the hall-of-fame notice, and the longer text must still fit the card.

Today PaintSaveFailedNotice draws two fixed lines in SansBold 15, "A new record, but it" and "could not be saved.", centred at textX with baselines 96 and 116. GameOver shows this notice whenever WriteTable fails. It is not reached only for a new top score, so "record" is the wrong word. The new sentence, "Your place in the hall of fame could not be saved.", is longer, and I don't want to hand-split it and guess widths. So I wrap it with WrapWords against the card's text width, w - 126 - 18, which is probably the width left beside the picture. I keep the 20-pixel line step and start at 96. If the text wraps to three lines I start at 90 so the block stays roughly centred.

More than three lines would spill off the card. Rather than draw it clipped, I throw a runtime_error so the problem shows up right away. The comment in GameOver should change to say "place in the hall of fame" instead of "record". A test should render the notice and check that it produces no more than three lines at the real card width, and that painting does not throw.